The screenshot tool always runs for the full RUN_MS before it grabs the window and prints what it shows. For a whole real-time download against instrument-sim, a test has to pick a generous time, so every run waits the full timeout even when the download finished long before. The tool should take an optional third argument, a piece of text. When the log shows that text, the run should end shortly afterwards, with the same picture and printout as before. RUN_MS should still be the upper limit, so the suite stays fast without becoming flaky.

Today main requires exactly three arguments. It schedules one singleShot at 800 + runMs. That callback grabs the window into OUT.png, prints the instrument fields, the panels and the boxes, and closes the window. Nothing can end the run earlier. A download check that must allow for a slow loader therefore always pays the whole budget. Its run may take 60 s of budget to cover a run of about 25 s.

I'll accept argc 3 or 4 and read the optional text with QString::fromUtf8, because the success text can contain non-ASCII characters. The body of the singleShot becomes a named lambda, finish, and both the timeout and the early path call it. A watcher timer polls every 200 ms. It looks at the UpdateMemo QPlainTextEdit and stops once the memo contains the text. It then schedules finish a second later, so the final percentage, the progress bar and the closing box can settle before the grab. Hooking into the memo's change signal is another option. Polling fits the 100 ms sampling the tool already does and doesn't depend on when the memo is created. Each tick looks it up again with findChild, and a tick where it doesn't exist yet simply returns.

The main edge case is both paths firing: the text can appear close to the deadline, and the deadline timer is still armed. A second grab and close must not happen, so finish guards itself with std::exchange on a flag, which needs <utility>. When no third argument is given, the watcher never starts and behaviour stays as before. A run that never shows the text still ends at 800 + runMs with the same output. The usage message and the header comment need the new optional argument.

The test to pin this down drives a real download through the tool with the success text. It should check that the success text is reached, that both the progress trace and the title percentage trace change along the way, and that the run finishes well inside its 60 s budget.